When a merge is killed or interrupted partway, the file it was writing sits in the output folder under a real output name ("merger-…"). It looks finished when it is not. Only a completed merge should ever leave a file under an output name. Leftovers from a killed run should be cleaned up by the next run, so new outputs get the first names again. A Ctrl-C during the final task should still leave a playable partial file.

The CLI test CtrlCDuringTheFinalTaskKeepsAPlayablePartialFile runs the program in the background. It polls the output folder with `ls .../merger-*` until the first match is over 50000 bytes, then sends SIGINT and checks the result. It relies on the in-progress file already carrying the final "merger-" name. That is the behaviour I am removing. Files being written will live under a hidden ".tavrin-partial-" prefix and get renamed only when the merge finishes. A hidden dotfile is the better choice than another visible temp name like "tempaudio-…", because the user may own files with such names. A killed run is then easy to tell apart from finished output.

The test still has to find the growing file, so the glob must switch to the hidden prefix. I keep the 50000-byte threshold, the 1200-iteration loop with its 0.05-second sleep, and the SIGINT. I also update the comment to say the file is under its hidden name while it is written. A companion safety test should pin down the rest. After SIGKILL, any "merger-" file must be empty. The next run must remove only the leftovers, leave a user's "tempaudio-long.mp3" untouched, and produce a playable file under the expected first name.